The load fuzzer only feeds its bytes to the uncompressed loader, so any input with a C or Z signature is rejected right at the signature. None of the zlib or LZMA inflation path gets exercised. The fuzzer should also cover compressed movies and hold them to the same rule: a movie that loads must save, and saving again gives the same records and bytes.

Today the fuzzer calls movie.LoadFromBytes(std::span(data, size)). That means the default load mode, which accepts only the F, W, S signature and throws "Invalid SWF signature" for everything else. Compressed input therefore never gets past the first check. The parser now takes a TSWFLoadMode, and AnyCompression inflates C and Z movies into the movie's block. So the fix is to pass TSWFLoadMode::AnyCompression in the fuzzer. I don't want a separate harness for compressed input. One entry point lets the fuzzer move between plain and compressed inputs and still checks everything through the round trip.

The round-trip part should still hold as it is. The movie a compressed load produces is always saved uncompressed, per the header comment on Compression(). The reload inside Saved and the comparison after it then go through the uncompressed path, and the byte-equality check on the second save stays meaningful. Compressed inputs bring a new risk: a FileLength that is too small or absurdly large, and corrupt or truncated streams. Those have to end in a thrown error that Attempt catches, not a crash. I'm also updating the header comment to say the fuzzer accepts compressed input.